Tables whose header declares a Cyrillic code page come out garbled, and tables marked 1251 worst of all. Their character and memo text is always converted as if it were in the process's OEM page. The engine should honour a declared Cyrillic code page when it translates text in either direction, so that these tables show and store their text correctly. Tables with no such mark should behave exactly as before.

Today AnsiToOem and OemToAnsi are static members of TDbfFieldLayer, and they always use platform::text_codec(), the process-wide ANSI/OEM pair. The blob stream (TDbfBlobStream::Contents and Release) calls them with no reference to the table, and GetStringUtf16 uses platform::text_codec() directly. So a table whose language driver byte names 1251 gets its Windows-1251 text run through the OEM table, which produces the wrong characters. The table can now report TextCodePage(), which is 0 unless the header carries a Cyrillic driver. That means the translation has to depend on the table instance. I am making the two functions const member functions and adding Codec(). Codec() returns the process pair when the page is 0. Otherwise it returns a pair of ANSI and the declared page. I do not change the process-wide codec, because other open tables may be OEM.

The pair for the table's page is built lazily and kept in a mutable optional. It is rebuilt when the declared page or the process ANSI page no longer matches the cached one, for example after the table is reopened. Callers in the blob stream now go through the table object instead of the static functions. GetStringUtf16 needs the same switch. Tests should pin down several things. A 0xC9-marked table reads and writes Cyrillic text correctly. An unmarked table, or one marked 437 or 1252, still uses the OEM rule. Memo contents follow the declared page in both directions.